The fuzz harness flags direction results as breaches when the reference direction is near 0. The tolerance of a few units in the last place of the reference value shrinks toward nothing there, even though the direction comes from summing a refracted angle with the dike normal. The check needs a tolerance that fits how the direction is computed, so correct results stop being reported.

Today the fuzz target in LLVMFuzzerTestOneInput compares got.direction against expected.direction. It allows 4 times the gap between expected.direction and the next double above it. That follows the size of the result itself. But the direction is a refracted angle of up to 90 degrees added to input.DikeNormal, and the sum may then be wrapped into [0, 360]. A one-ulp rounding in either term is on the scale of those terms, not of the final value. When the sum cancels to something near 0, or wraps to near 0, the allowed gap becomes tiny and the harness reports a breach for an error that comes only from rounding.

I will scale the tolerance by the largest of |expected.direction|, |input.DikeNormal| and 90. I will also measure the ulp at that scale rather than at the result. The constant 90 covers the refracted angle, since its size is not available on its own. I will keep the NaN skip and the breach message unchanged, and I will extend the comment to explain the scale. A useful regression input is a DikeNormal and refraction whose sum lands just above 0 or just below 360.